When I switch to another program or open the menu bar while half-way through typing a number in a document box, the box re-formats at once. Coming back, "1.4" has turned into "1.400", so typing "5" gives the wrong number. The box should keep the text and caret exactly as I left them.

In frmDocument::eventFilter, FocusOut runs the txtTextBox_Validate check, and with it the re-formatting, for every reason except Qt::PopupFocusReason. So losing the focus to another window (ActiveWindowFocusReason) or to the menu bar (MenuBarFocusReason) re-formats the box. Yet in both cases the focus comes back to the box. I could reuse leavesTheBox, which already spares ActiveWindow and Popup. But it does not treat the menu bar as temporary, and it also decides deselection and refusal elsewhere. So I want a separate predicate, reformatsOnLeaving, that also spares MenuBarFocusReason, and I leave leavesTheBox alone.

I will declare it in the shared header and explain the "1.45" case there. One consequence is that a half-typed box is no longer checked when a menu command runs. I still need to make sure that commands reading the boxes re-format the focused box first, as the header comment will claim. Tests should pin false for ActiveWindow, Popup and MenuBar, and true for Tab and mouse reasons.